When the window is idle and waiting for input, SIGTERM or SIGINT does nothing visible. Today only a run in progress notices a stop signal. An idle window should close on a stop signal the way its close button does, with settings saved, so the program can be shut down cleanly from outside.

In this file, AutoIepCenSadInstallStopSignals only calls talvix::installStopSignals, and AutoIepCenSadCreate builds the window and calls FormCreate. A stop signal raised while the message loop idles is therefore only recorded; only a run's stop points check for it. I am giving the window a watchStopSignals hook that hears the signals in the message loop. That hook returns early when no stop-signal descriptor exists yet, and again once it is already watching. Because the install and the create can happen in either order, I call it from both entry points. Whichever runs second makes it take effect, and the repeat call does nothing.

Closing goes through the window's close path, so FormClose saves the settings. During a run, the watcher is switched off and the run's stop points keep handling the signal. A test should cover both call orders: install then create, and create then install. In each case SIGTERM on an idle window should close it with the settings saved.